Making a TeX layout link inside a folder that is itself a link to a folder, such as a wrapped installation, today tears that link down and puts a real folder in its place. The file-system interface has no way to ask whether a path really leads to a folder, and why not. Reads should also have a size cap, and link replacement should clear out leftover temporary links from killed processes.

Right now the interface can tell whether something is a link or what stands at a path, but not whether a path leads to a folder once links are followed. So the parent-folder preparation treats every link as something to remove. I want a query, `isFolder`, that follows links and, when the answer is no, says why through the error slot. ENOENT covers nothing there or a dangling link, and ENOTDIR covers a non-folder. A link that may not be followed gets its own error. The caller can then replace the broken cases but refuse to touch a link it is not allowed to follow, instead of deleting it. Every implementation needs the new method, including the scripted wrapper, which just forwards it.

`readFile` gains a `maxBytes` parameter so an oversized file is refused unread with EFBIG. That is cleaner than reading everything and checking afterwards, and every call site must now pick a limit. I am also documenting that `replaceWithSymbolicLink` removes temporary links left in the folder by processes that were killed before their rename. Tests should cover a link-to-folder parent surviving, a dangling parent being replaced, and the EFBIG refusal.